The photo-file code speaks only Chinese. Every message it produces is a fixed Chinese literal that no translation can ever replace. That covers the reasons a department or name cannot be part of a photo file name, the way a refused character is described, and the errors when a photo or other file cannot be read or written. The program is gaining an English mode, chosen by the user or by the system locale. In that mode these messages must come out in English like the rest of the program. Chinese must stay the default and must still read exactly as it does today.

Today every user-facing string in this file goes through QStringLiteral. describe() names a tab as "制表符" and another control character as "控制字符（U+%1）" with the code point padded to four hex digits. checkPhotoName() returns a message and a flag for each case, and the flag says whether the department or the name has to change. writeNewFile(), keepCopy(), writeFileAtomically() and PhotoReplacement::stage() throw Error with Chinese texts. A QStringLiteral is just a constant, so a translator installed in the application can't reach any of them. The English mode being added elsewhere, with a choice between Chinese and English and a loaded English translation file, would leave this file untouched.

The fix is to route each of these strings through the project's translation entry point, Tr::tr from framework/text.h, and include that header. The sibling image-import code gets the same treatment, so I keep to one convention. A file-local tr or a QObject-based context would split the translation catalogue for no gain. The Chinese source text stays the key, so the Chinese output is byte-for-byte the same. When no English translator is loaded, tr falls back to the source text.

Some strings stay as they are on purpose. The quoted form "“%1”" around an ordinary character in describe() is punctuation, not wording. The ".jpg" suffix and the '_' separator build the real file name and must never be translated. Native-separator paths from shown() and the errorString() values Qt supplies are arguments, not templates. The control-character branch applies toUpper() after arg() to get the hex digits in capitals. That call also uppercases the translated template, which is harmless for Chinese but would capitalise the whole English sentence. I should check that, and probably move the uppercasing onto the number alone before an English text is written for it.

Placeholder order matters for translators. The "部门和姓名太长" message chains two arg() calls for kMaxFileNameBytes and the current byte count. The write-failure message in writeNewFile() takes a path and a reason. The English translations must keep %1 and %2 meaning the same things, and the translation source file needs these new entries extracted. Otherwise English users still see Chinese here, because lookup silently falls back. Whatever extracts the strings also has to recognise Tr::tr calls, and that still needs a look in the build.

The behaviour of checkPhotoName() must not change. The order of checks stays the same: unsafe characters first, then invalid UTF-16, then a leading dot on the department, then the byte length measured on the UTF-8 encoding against kMaxFileNameBytes. The department/name flag travels with each message unchanged. Only where the text comes from is different.

Tests should pin down three things. With no translator loaded, checkPhotoName() gives exactly the current Chinese messages and flags for a tab, a control character (including the uppercase hex code), invalid UTF-16, a leading dot, and an overlong name. With the English translation installed, the same inputs give English text with the byte counts filled in. And a failed stage() with an empty file_ throws the translated "照片文件不在照片文件夹内" message.